A hung hub, whose link the broker keeps open, is only taken for gone after 1.5 times its keep-alive of silence, so other hubs hear of it later than that. Other hubs should learn that a hung hub is gone within 1.5 times its keep-alive, with its status and heartbeat comments still telling the truth.

Today each hub sends a heartbeat twice per keep-alive (`heartbeatMs` is keep-alive times 500), and `Liveness::status` sets `patienceMs` to keep-alive times 1500. Silence is therefore judged only at the 1.5 mark, and the news still has to reach the other hubs after that. I move the heartbeat to four per keep-alive (times 250) and the patience to times 1250. That still tolerates several lost heartbeats and leaves a quarter of the keep-alive for the news to travel. Changing only the patience, with two beats per keep-alive, would leave too few beats before the cutoff. The comments on `HubStatus::keepAliveSeconds`, on `heartbeatMs` and at the head of the liveness header all need the new numbers. A keep-alive of zero still means no silence limit, and `heartbeatMs` still falls back to 10 seconds.

Heartbeats now come twice as often, so the burst test of ten thousand crosspoints probably should not rely on `orqtest::waitForDeliveries`. Its timing may need a look. I make the test wait directly on the remote hub with `waitFor` and `mp::kPatience` until `remote.deliveries(routerText).size()` reaches `big`, and keep the in-order checks as they are. A liveness test should check that a silent hub goes offline after 1.25 times its keep-alive, and not before.